The converter and its tests work straight on the loader's raw record structures. Counts are read from header fields, virtual points sit in a fixed array guarded by a separate count, and unknown padding bytes come along on every line and arc. This ties conversion to the file layout. A hand-built drawing has to keep its header counts in step with its vectors by hand, or it quietly gives wrong results. I want conversion to take a plain drawing model whose sizes are the counts. The test-only byte builder should live with the test support code. Conversion output must not change.

Today the tests build a `JwcDrawing`, the loader's own type, and hand it to `HandSeedFor`, `ListProposedScales` and `Conversion`. The hand-seed test sets `d.header.lineCount`, `arcCount`, `textCount`, `pointCount` and `virtualPointCount` directly and never fills the vectors. That only works because `HandSeedFor` reads the header counts. In the entity tests, `virtualPoints` is a fixed array. A second element lies "beyond the count" and is ignored only because `header.virtualPointCount` says 1. The record structs also carry fields such as `byte19`, `byte21`, `byte29`–`byte31` and `address`, which conversion has no use for.

The cause is that one type does two jobs: it is the faithful image of the file, and it is the input to conversion. I want to split those. A `JwcFile` stays what the loader fills. It keeps its `header` so loader tests can still check `lineCount`, `paperSize` and the rest. A separate `Drawing` holds `DrawingLine`, `DrawingArc`, `DrawingText`, `DrawingPoint`, `VirtualPoint`, `TextType` and `Block` with only the fields conversion uses. Virtual points become a growable vector, so the "beyond the count" case disappears rather than needing a guard. I considered keeping one type and just syncing the counts. That still leaves two sources of truth and the padding bytes, so I rejected it.

For this file, `HandSeedFor` now takes a `Drawing`, and the test sizes the vectors with `resize` instead of writing header counts. The expected seeds must stay exactly "81" and "91". The commented sums of 129 and 145 are the check that counting from container sizes matches what the header counts gave. The end-to-end paths still load through `LoadJwcFile` into a `JwcFile` and pass that to `ListProposedScales` and `Conversion`. Probably those accept the file, or get a `Drawing` from it, and I need to check how that handoff works. `JwcBuilder` moves under `support/`, since it is a test helper that writes bytes. Its `Line` now takes a `LineRecord`, which is the on-disk shape, and is distinct from `DrawingLine`.

Elsewhere the entity-section tests, the loader tests and the conversion code all need renaming. In the conversion code, `AddPlacedBox` takes a `BlockInsert`, and `GroupScale` and `BlockBoxes` take a `Drawing`. `Placement` moves to `geometry/`, and `PenTables` gets its own include. The loader tests keep checking the header counts. They stop asserting the dropped bytes and the text `address`, while the builder still writes them into the file.

Tests should pin down four things. Hand seeds come from vector sizes and are unchanged. The bad-scale cases still write nothing and give the same messages, including "1E40" as infinite. Deciding before writing still works from a loaded file. The worked line example produces the same DXF as before.